The film bloom kernel's blender binding gives every texture, bool and float argument its own hand-numbered slot, from 2 through 8. A reorder or insertion means renumbering by hand and risks a silent mismatch with the shader. The arguments should be bound in order from the kernel's first setup slot, the same way the other kernels are moving to.

Right now bind_blender in FilmBloomKernel binds seven values one by one with set_texture, set_bool and set_float. They are the source, emission_, the mask-view flag, the mapped lights-mask level, impact, saturation, and overscan_mask_, at literal indices 2 to 8. The starting index 2 repeats what first_setup_argument presumably means. Every later index is a hand-counted offset, so adding a parameter or changing the order can leave the host and shader out of step with nothing to flag it. The halation, overlay, stream transform, film print and output blend kernels are being switched to KernelArguments starting at first_setup_argument, so bloom should follow.

I'll build a KernelArguments on the encoder at first_setup_argument and add the seven values in their current order. Each value's type then picks the right setter. The one thing to check is that the argument types resolve the same way as before. The mask-view mode has to stay a bool and the mapped values have to stay floats, so the shader sees identical slots 2 to 8. The work-item extent calculation after the bindings does not change. A test should confirm that the bloom output matches the previous output for a few option settings, mask view included.